Which message kinds interrupt the game, and which are battle steps, is written out separately in several places: the event timer's switch and its queueing branches, and the battle's kind range check. These copies can drift apart. Each kind should say this in one place only, the message kind table.

Today EventMgmtTimer has a static interrupting(int) that switches over bombComplex, rocketAttack, killStrandedPlane, restart, revert and quit. queueGamerMsg tests the same six kinds again inline, in two groups: one drops only the alerts, the other drops every waiting message and alert. Battle::receive uses a numeric range from bombarder to dismissOrReset. So a new kind, or a reordered enum, has to be remembered in each place. I'm moving the interrupt effect into the messageKinds table as a three-valued column (none, alerts dropped, everything dropped) and adding a battle flag beside it. A plain boolean would lose the difference between the two groups, which queueGamerMsg needs.

The static member goes out of the header. Event_Action then calls a free lookup, interruptsWait, which probably lives beside messageKind and still needs writing. The header comment should point to the table's column instead of counting "six". An unknown kind gets no table row and has to fall back to no interruption, and for a battle message it has to mean "not a battle". Tests should pin down that the same six kinds still interrupt, each with its old effect, and that the battle flag covers exactly the old range.